When a module is closed, or fails to open, the memory its player wrote is wiped at once, so it can no longer be inspected afterwards. That memory should stay as the player left it until the next file check, which must still see the players exactly as they loaded.

Today `openModule`'s failure path and `closeModule` both call `restoreCatalogueImage` directly. That copies the saved low and player images back over memory immediately. The state is correct for the next check, but whatever the player left behind is gone before anyone can look at it. Only the next check needs the clean image, so I want the restore deferred. `PlayerArchive` gets a flag that `restoreCatalogueImage` clears. Close and failure only set it (close keeps its `m.players` null guard). `detectPlayer` restores when the flag is set, `m.players` exists and `m.playerIndex == kNoPlayer`. Restoring on every check instead would mean pointless copies.

I still need to check that `forgetPlayer` resets `playerIndex` to `kNoPlayer`; otherwise the failure path would never restore. I also need to check whether opening a module restores on its own. A test should pin down three things: after close, player writes remain in memory; the next check sees the loaded image; a second check does not copy again.